While a grid search is running it holds the model, yet the Inspector's Model page stays live. You can type into its fields and change the options the search is working with. Worse, when the Inspector window comes back to the front, its activation refill writes what the page last showed back into the model, overwriting the search's outcome. The Model page should grey out and stay untouched while the model is held. The Strain and Plot pages should keep working. Once the search gives the model back, the page should show what the search left.

Today Refill, run on activation, sets every control on every page from the model state, and each changed control fires its handler. For the Model page that round-trip is the hazard. Setting TextField9 and its neighbours runs their handlers, which write the shown values back into the global model. If a grid search has since changed slipIncr or CenterConc, those changes are lost. Nothing in the Inspector knows the model is held, so its fields also stay editable.

I'll split Refill into a Model-page part and a style-pages part. I'll skip the Model part while a held flag is set, and grey TabPanel1's first widget rather than disabling the whole window. The flag arrives through a new hook read at construction, so an Inspector made mid-search starts greyed. After that, a slot connected to the main window's modelHeldChanged keeps it current. When the hold is released and the window is visible, I refill only the Model page so it shows the search's results. Refilling the style pages too would be harmless but pointless. The slot returns early when the state doesn't change, to avoid redundant refills.

The test should hold the model and check three things: page 0 is disabled while pages 1 and 2 stay enabled, typed keys reach no option, and after Reactivate plus Refill the model equals the search's outcome exactly. It should also check that a style field such as TextField13 still writes faultWeight. On release, the page should show the new slipIncr. Last, a fresh Inspector built with modelHeld returning true should start with the page greyed.